When a stream is set to refuse numbers that are not finite, WriteFloat and WriteFloats still write NaN and infinities straight to disk. Both should refuse such a value, writing none of the numbers and naming its byte offset, just as the other f32 writers do. Otherwise a bad number can still slip into a saved file.

Right now WriteFloat calls WriteRaw on its value, and WriteFloats returns kOk when count is zero and otherwise calls stream.Write directly with count * sizeof(f32). Neither path consults the stream's refusal setting. The header now has WriteElements, which runs CheckStoredFloats and then writes the raw bytes, and that check only fires for types whose StoredFloatWords mask is non-zero. So I route both float writers through WriteElements with the f32 element type, and probably f32's mask marks its single word. WriteFloat passes &value with a count of 1. WriteFloats passes its pointer and count, and the zero-count early return moves into WriteElements. I don't add a separate NaN test inside these two functions, because that would copy the check and its offset reporting. The readers and the integer writers stay as they are.

The new test has to pin down several things. WriteFloat(inf) must be refused at offset 0. For WriteFloats, a -inf in the third element must be refused at offset 8, the offset counted after the prior word, and nothing of the numbers may be written. On a stream that does not refuse, the same values must go out unchanged. Finite edge cases must still pass when refusal is on: the max value, its negative, -0, the smallest denormal, and the smallest normal.